Choosing "Nonideal c(s)" and running or fitting it only brings up an error that it cannot be computed yet, because its concentration-dependent Lamm solutions are missing. The model should actually run: its species computed in their mean field, with errors reported and the field refined after each fit.

Today RunContiSed refuses NonidealCSModel outright, since a grid of ideal species would be another model under its name. The header with ContiRunHooks only offers the ideal kernel paths, such as equilibriumKernels. I want the conti run to reach the nonideal model's mean field through the same hook struct. So I add four std::function members. checkMeanField runs before the grid is built. nonidealList computes the species list in its field and returns 0 or the solver's error code, with a negative value meaning it refused and already gave its reason. refineMeanField runs after the normal equations, and endNonidealRun closes a run with TI or RI noise.

Keeping these as hooks, instead of calling a solver directly, lets the run stay refused whenever nonidealList is unset. The refusal check therefore becomes "model selected and no nonidealList". The caller maps codes 2 and 3 onto the discretization and singular-matrix errors, and a negative code has to skip those flags. GridSpecies also needs a branch so that grid point 1 becomes the discrete species once parametersReloaded is set. The old test that expected a plain refusal goes away. New tests should show that the model is still refused without the hooks and that, with the hooks set, error codes map correctly.